On Windows builds made with MinGW, a fetch can hang forever. The thread that watches a request and closes it on timeout or abort sometimes never notices that the fetch has finished, so the fetch blocks while waiting for that thread to stop. Fetches need to end reliably, whether they complete, time out or are aborted, so the service and its tests never stall.

At present FetchOverConnection starts a std::jthread guard that calls WaitForAbort with the jthread's stop token and the time left before the deadline. If the wait returns without a stop request, the guard closes the request. When the fetch ends, it calls request_stop and then join. WaitForAbort relies on condition_variable_any::wait_for with a stop_token. MinGW's libstdc++ can miss the wake-up from that stop-token wait, which leaves the guard waiting and the join waiting on the guard with no end. So I'm dropping stop tokens. The guard will wait on a plain mutex and std::condition_variable for a per-fetch FetchEnd flag, an abort, or the timeout. The fetch sets the flag under the same lock through EndFetch and notifies, so the wake-up can't be lost.

I'm wrapping the flag and a std::thread in RequestGuard, whose Finish ends the fetch and joins if the thread is joinable. The destructor also calls Finish, so an early return or an exception still stops and joins the thread. Calling Finish a second time is harmless. The guard only closes the request when the wait returns without the end flag set. cut_by_guard still treats a null handle as a cut by the guard. A test should end a fetch normally, run one into its timeout, and abort one, and each should return promptly rather than hang.